When a run fails, the advice after the message ("make room on the disk and run again" and the like) is picked by matching the system's error text. It only appears when the reason ends in exactly the expected English words. On Windows it depends on those words having been rewritten to read as on POSIX. The words that say what became of the pair are also put together in several places from shared strings, so they can drift apart. Advice can also follow a folder the next run will put right itself. Wanted: advice chosen from what kind of failure it was, the same on both platforms, every outcome worded once, and no advice after an outcome that already says what happens next.

Right now `ending` takes a failure and an outcome string, and `adviceFor` looks the failure's reason up in a table of strerror texts. A match counts when the reason equals the text or ends in ": " plus the text. That ties the advice to wording. The Windows env has to produce exactly "No space left on device" for the advice to appear, and any reason worded a little differently gets none. The outcome clauses are exported as `kNothingDone`, `kNoNewPair`, `kNewPairInPlace` and the rest, so callers elsewhere build their own endings. `pairOutcome` turns a `PairState` plus `hadEarlierData` into the words for a folder left half way, and the recovery code attaches those words with `withOutcome` directly.

I will key advice to a cause that the failure carries. The env maps each system error to a cause in one place, and `adviceFor(Status::Cause)` becomes a plain switch returning a `const char*`, or nullptr when there is nothing to say. `kHeldByAnotherProgram` and `kNone` give no advice, because the held-by message already tells the user to close the program. I could extend the string table instead, but that keeps the dependence on words the tool itself rewrites, and the "in system" variant and similar cases show how easily it misses.

For the outcomes I will add a `PairOutcome` enum, and a private `clause` function will word each value. `ending` then takes the outcome and the `FileNames`. The outcomes that describe a folder left for the next run come last in the enum, from `kLeftNoNewPair` onward. `ending` gives no advice when `outcome >= PairOutcome::kLeftNoNewPair`, since those words already say what the next run does. That comparison depends on the enum's order, so the header comment has to say so, and a test should guard it. The mapping from `PairState` moves next to the folder reading as `outcomeIn`. The clause constants move into the anonymous namespace, and only the few strings callers still need stay exported, such as the out-of-memory and interrupted-after-commit ones and `countNotShown`. `journalNotWritten` goes away because callers can say `ending(failure, PairOutcome::kNoNewPair, names)`.

`readOnlyOutput` and `readOnlyLeftover` differ only in whether "or move it away" is offered, so they become one `readOnly(path, earlierOutput)`. That fits a single `checkMovable` that checks both earlier outputs and leftovers. `heldByAnotherProgram` must set its cause explicitly. `leftBehind` has to pass on the cause of the failure it wraps, or a later `ending` would lose it.

This means `Status` needs a cause and a constructor that accepts one. The Windows env needs `causeOf`, and the POSIX env probably needs a matching mapping from errno, which I still have to check. Every caller of `ending`, `pairOutcome`, `journalNotWritten` and the exported clause constants needs updating. The `switch` in `clause` covers every enumerator, but I will keep a fallback return after it so no compiler complains about a missing return.

Tests should check that each cause yields its advice in brackets after the clause, and that `kNone` and `kHeldByAnotherProgram` yield none. Every `kLeft…` outcome should read without advice even when the cause is `kNoSpace`. Both `readOnly` wordings should be pinned. `leftBehind` should keep the cause of the failure it wraps. Each `PairOutcome` should produce the same text the old clauses did, including the file names for the earlier-aside and new-data cases.